The ziggurat normal sampler takes its log and exp values from the platform math library. Those results can differ in the last bit between libm versions. Then the same seed gives different normal draws on different machines, which breaks reproducibility and saved-state replay. The draws must be bit-identical everywhere.

In standard_normal, the tail branch draws two open-unit uniforms and takes std::log of each. It scales the first by kZigguratR, and the comparison -2.0 * y < xt * xt decides whether to retry. The wedge branch compares an interpolated f_table value against std::exp(-x * x / 2.0). libm does not promise correct rounding for log or exp. A one-ulp difference can flip either comparison and return a different value. It can also consume a different number of generator outputs, so the rest of the stream diverges. I switch both calls to math::log and math::exp from common/math/correctly_rounded.hpp, the same correctly rounded routines the other modules now use in place of pow, log2, exp2, log1p and asinh. The compile-time ziggurat tables already fix x and f_table. Only the run-time transcendentals vary.

open_unit_f64 excludes zero, so the log argument is never zero. A test should pin a seeded sequence of standard_normal outputs bit for bit, with draws that reach the tail branch, where the retry count matters. I should also check whether the <cmath> include is still needed.